The wire effect's tessellated surface is never built. At start-up it always logs that the GPU-subdivided surface could not be made and falls back to the CPU. It should be built, and command 5 should switch to it and back. The picture must match the band-table surface.

Today `create` makes only the record buffer and then logs the could-not-build message every time. So the third way of drawing exists in name only. I am moving that work into a `makeTessellatedSurface` step. It builds a tessellation pipeline with a factor ceiling of 6, a factor buffer with one entry per patch, and the record buffer. The error message is logged only when one of these is missing. The tessellator stays off at start-up, so the GPU-built band surface remains the default. The surface kind gains `tessellated`. The destructor has to release the new buffers, the factor vector and the visibility data. The draw also needs a first-patch argument, and the device test checks that a draw reads that patch's own levels.

In the music test, after the band-table frame, I send surface command 5. The answer must be handled and on, and its message should name the TESSELLATOR. Next I replay the last music frame with no time passing, so no row freezes and the camera does not move. The surface should then report `tessellated`, and its picture should differ from the band picture by less than 0.004 on average. A second command 5 has to turn it off again.